When keys are set through our ini settings engine in a file someone wrote by hand, the file it saves differs from the one QSettings would write for the same edits. This shows up with sections or keys out of name order, a section that appears twice, General placed last, comments, and escaped names. Saving should give exactly the file Qt gives, so files touched by either side stay interchangeable and their diffs stay small.

Right now `IniFileFormat::read` splits the raw bytes into sections itself. It skips a UTF-8 BOM, keeps sections in order of first appearance, folds a repeated section into its first occurrence, and passes each section to `readSection`, which trims the key and unescapes it inline. All of that knowledge sits inside `read`. The write side only gets the settings map, which is ordered by key, so it cannot know where the original file put its sections and keys. That is probably why its output departs from Qt's whenever the file was not already in name order.

I don't want to rebuild the layout from the map, because the map has already lost it. Instead I'll move the section splitting into a `sectionsOf` helper that returns each section's prefix and text. I'll also move the key extraction into `keyOfLine`, so the writer can walk the existing file the same way the reader does. Then the BOM handling, the merging of repeats, "" as the General prefix and the unescaping of keys like `Sec%20one` and `k\sub` cannot drift apart between reading and writing. `read` should keep its behaviour. The writer itself still needs a careful look against Qt's output.

The test writes the same content twice and applies the same edits to each copy, once through plain QSettings with the locale codec to match our default, and once through `SharedSettings::openIni`. The edits cover a new key in an existing section, a changed key, a new section, a top-level key, a changed key in a section that follows a comment, and a key in a repeated section. It compares the two files as UTF-8 strings so any mismatch is readable.